File panels pick the wrong window, or ask nothing, when several windows are open. A press in the main window while the Settings window has a panel open (and is active) should open its panel over the main window. A second question pressed over the same window should wait its turn instead of being dropped. Every request should get exactly one answer.

Today the panel's owner is the requesting context's window if the context is a widget, else whatever window is active. A request whose context is not a widget therefore lands on the active window, which may be another window's panel. The old guard against a second panel returned any visible panel when there was no owner. So a press in the main window, reached through the accessibility action that modality does not stop, could be refused or placed over the Settings window. I want each request to carry the control that was pressed, so the panel can find that control's window no matter which window is active. I'll add a QPointer<const QObject> control to FilePanelRequest. A QPointer is needed because the control may be destroyed before the panel opens. PressAction fills it in.

In the implementation, a question for a window that already has a panel goes into a queue on that panel. It is asked once the current panel is answered, or answered with nothing if the panel closes along with its window. If the control's window is gone, the panel falls back to a shown main window. chooseWAVFile and exportLogs also take the control. Tests should press by accessibility action in two windows and check that each panel sits over its own window. They should also check that a queued second question gets an answer.